The list of times at which scene and element windows open or close is built by hand in three places: the state warm-up, the frame-grid code and the per-moment checks. The copies can drift apart. They should share one definition, in order and without repeats, so all three always agree.

Today drawStateFramesBefore collects every element window's from and to and every scene window's from, plus its to when finite. It then adds t, sorts and removes duplicates. framesBefore and the moments() list in the other files repeat the same loops. framesBefore never sorts or dedupes, so its frame list can hold repeats. Probably something later handles that, but it still needs a look. I'll pull the gathering, sorting and deduping into one function declared next to renderFrame and documented there. framesBefore and moments() then use it and drop their own includes of the element times header, and moments() drops cmath too.

drawStateFramesBefore still needs t among the edges. Rather than push and re-sort, I insert t at its lower_bound position only when it is not already present. That gives the same sorted, unique list as before. A test should pin that framesBefore, moments() and drawStateFramesBefore see identical edges. It should also cover t falling exactly on an edge, and check that the endless last scene's infinite end is left out.